The RTM login-result log messages are written out twice: once in the RTM callback's failure handler and once as a long switch in the audience's rtmLogin. The two copies can drift apart. Keep a single table of login log texts that both places use, so the wording stays consistent.

Today the callback file keeps `loginText(int code)` inside its anonymous namespace. It maps login codes to log text and returns null for codes it does not know, and `onLoginFailure` logs through it with `logIf`. Meanwhile `AgoraAudience::rtmLogin` has its own switch over the result of `m_rtmService->login`, covering codes 0 through 10 and 101 with the same Chinese messages. Because the helper is file-local, the audience code cannot reuse it.

I'll pull the function out of the anonymous namespace. To do that I close the namespace just before it and reopen it right after, so `peerSendText` and the other helpers stay local. I'll rename it `rtmLoginText` so it reads clearly at namespace scope, and declare it in the shared header next to `logReceivedMessage`.

rtmLogin then logs the text only when it is non-null, which matches the old default case that logged nothing. I still need to check that the helper's mapping covers every case the switch had, including 2 and 8 sharing one text, and that the message text, including the leading space, matches exactly. Existing tests that match log strings would catch any drift.